The certificate test is hard to read and keeps its checks in two places. The expected texts are spread over a long string list, with more appended later in one value per line. The screenshot hook writes the PDF to the temporary folder and then removes and copies it into the screenshots folder. The uncertainty test is cluttered in a similar way. I want both tests short enough to check at a glance, with each expected value written literally and explained once, and with the README's certificate written straight to its final place. Coverage must not be lost.

Right now `holdsEveryItem` takes a `QStringList` of localized headings from each data row. Each row is a multi-line braced list. After writing the PDF, the test appends about twenty more strings with `<<`, one per line. Two of them are computed, `record.meterNumber` and `issuer.name`, and the rest are literals. Then it loops over the list and checks that the joined page text contains each one. The write step goes to `dir.filePath(language + ".pdf")`, passes a `QString reason` that is never read, and builds a `QDate(2026, 12, 7)`. For the Chinese row only, when `KV3PD_SCREENSHOTS` is set, it removes any old `certificate.pdf` and copies the new file over. The result is a test where the checks themselves are hard to see.

I'll make `texts` a single pipe-separated `QString` in both data rows. The common texts become one more pipe-joined literal appended with `+=`, and the loop runs over `texts.split('|')`. None of the expected strings contain a pipe, so splitting is safe. I also put the explanation of the U value in the comment above the appended texts, so it sits next to the number `0.0012` it explains. I considered keeping the list and using an initializer on one line. clang-format would still break it into many lines, and one string reads as a single sentence of expected content.

Writing the meter number as the literal `1911140042` in place of `record.meterNumber` makes the check stricter: it pins down what `storeSampleCalibration` stores. I still need to confirm that this is the sample's number. The same goes for the issuer name, which I'll write as its literal since it appears in the test just above. The address was already a literal with its spaces stripped, because pdftotext output is compared without spaces.

For the screenshot, I'll choose the output path up front. It is the temporary file when `KV3PD_SCREENSHOTS` is empty or the language is `en`, and `shots + "/certificate.pdf"` otherwise. That drops the remove-and-copy step, and the page checks then run against the very file the README shows. The old code removed any existing file before copying. I need to check that `CertificateWriter::write` replaces an existing file and does not refuse or append. If it does not, the screenshot run would fail or go stale. Passing `nullptr` for the reason assumes `write` tolerates a null out-pointer. That probably holds because the old caller's `reason` was unused, but I'll check it. The date becomes `{2026, 12, 7}`, which converts to `QDate` implicitly.

The uncertainty test in the calibration suite has the same problem, with an `expanded` column that repeats the formula per row. I'll drop that column. The test then checks `u.expanded == 2 * u.combined` and compares the rounded value against `stated`, with the formula kept in a comment and the row names. The NaN rows keep their `-1` places. Both the expanded value and the rounded value must stay NaN, handled by one conditional per check. I'll add a `QVERIFY2` message showing the rounded number so a failure is readable. Exact equality for `2 * combined` should hold if `expanded` is computed that way, but that needs a look.

What the tests must still pin down is unchanged: every page carries the certificate number and the localized "page x of y". Every heading, item field, standard, condition, issuer detail, nominal, error, tolerance and rounded U appears somewhat in the text for both languages. The rounding cases keep their stated values and decimal places. When the screenshot variable is set, the Chinese certificate is also the file that passes these checks.